Editing commands are not reliable enough. Today a replacement, undo, redo or revert first changes the document in memory, and the page is saved afterwards. If that save fails, for example because the disk is full, the document and its undo history no longer match what is on disk. Several phrase changes made together also cannot be undone as one step. The wanted behaviour: each command writes the page exactly once and counts as a single history step, and a failed write leaves the texts, the undo, redo and revert offers, and the file exactly as they were.

Right now the document owns both the phrase texts and the history. Through ReplacePhrase, Undo, Redo, Revert and the CanUndo, CanRedo and CanRevert queries it changes itself immediately. The form's WriteChange then updates the edit menu, calls Save and refreshes the preview. So the history has already moved before the write is attempted. If Save throws, the in-memory state is a step ahead of the file, and nothing rolls it back. The document tests pin this coupling: UndoRedoAndRevertGiveThePageBackByteForByte drives undo, redo and revert straight on TDocument.

I want commands to take the write as a callback and only commit their history step once that write succeeds. I could wrap the form's Save in try/catch and undo by hand. That would leave the same risk in every other caller, and batches still would not be one step. So the history and the per-command write go into an editing layer. TDocument keeps a plain setter, SetPhraseText, which records a text and nothing else. The form's handler becomes ShowChange: it only refreshes the menu, preview and word count. OkBtnClick passes Save in as the write, and uses the same cleaning and "is this a phrase" rules as the service, so its early exit matches what would be refused. The other form handlers probably need the same treatment and still need a look.

In the document tests, the undo/redo/revert case moves out to the editing tests, and NoticesAnotherProgramsChange just calls SetPhraseText. The new tests should pin several things: one write per command; full state equality (texts, offers, file bytes) after a failed write; the last text winning when a batch names a phrase twice; a preformatted line keeping its inner blanks; undo and redo reporting the phrases they touched; and only a successful new step dropping what could be redone.